A build with warnings treated as errors fails under GCC 12 at -O3. The compiler flags -Wrestrict on several spots in the help and completion text builders where a literal is concatenated with a temporary std::string. These are the general help, the per-command notes and the bash completion case labels. The generated text is correct, but the build breaks. The strings should build cleanly without changing a byte of output, so optimized builds with strict warnings work again.

CommandHelp already appends its usage line piece by piece, and a comment there says why: GCC 12 at -O3 reads `"..." + std::string(...)` as an overlapping copy under -Wrestrict. Other spots still use that pattern. They are HelpText's loop over kCommands, the trailing `--help` line with kSecretNote, the notes tail in CommandHelp, and the case label in BashCompletion (`"    " + std::string(n) + ")\n"`). Each one builds a temporary std::string, prepends a literal, and adds the result to the target. That is the shape the warning trips on, and with warnings as errors it stops the build. I'll switch these to chained append calls on the destination string. Append takes the literals, the string_view fields and `n` directly, with no temporary. That also keeps the style consistent with the code already there. A pragma to silence the warning would just hide it, and the file already chose appending once.

Because the warning now affects more than one function, I'll move the explanatory comment up above HelpText so it covers all of them, and drop it from inside CommandHelp. The `choices += std::string(w) + " "` line has no literal on the left, so I'll leave it. The output must stay identical, including the order of pieces and the newlines. A test that compares the full help text and completion script before and after would pin that down. The real check is an -O3 GCC 12 build with warnings as errors.